When saving custom settings, the proposed file name is built by appending the image's name plus "Pars" to the preferences folder path. A long folder path or image title silently cuts that name short. I want an over-long name reported as an error rather than offered as a truncated, misleading file name.

EditSaveCustom fills path with the preferences folder, copies the image title's file name into name, and strips the extension. It then uses snprintf to write name followed by "Pars" after the folder part. snprintf stops at the buffer size, so when folder plus name plus suffix does not fit, the user is offered a chopped name, perhaps even one without "Pars". Nothing tells them it happened. I don't want to grow the buffer, because Ui_File_ChooseToSave takes path as it is and its limit probably still applies. So I'll build the full candidate in a std::string and check it against sizeof path. If it fits, I memcpy it back along with its terminator. If it doesn't, I return EditReport with kErrParam and kStrChoosingSaveLocation. The bound is >=, so a name of exactly sizeof path characters is rejected, since the terminator needs room.

This needs <string>. A test should cover a name that only just fits, which must come through intact with "Pars" on the end. It should also cover a name one byte longer, which must raise the error and never open the save dialog.